Metafile records that hold several polygons at once are drawn wrong. Each ring is filled on its own, so a ring that lies inside another paints over it instead of leaving a hole. The rings of one record should fill together as one shape under the canvas's polygon fill mode, and each should still get its outline.

Today TCanvas::Polygon maps one point list to device coordinates, fills it through PolygonSpans with FPolyFillMode, and strokes it closed. The metafile player calls this once per ring when it reads a poly-polygon record, so each ring's winding or crossing count starts from zero. The fill mode never sees an inner ring as a hole. The fix belongs in the scanline fill. It has to collect the edges of every ring into one edge table, so that one pass counts crossings across all rings. Filling rings one by one and then subtracting can't do that, because it can't match winding versus alternate semantics. I'll make a canvas PolyPolygon that takes several rings and route Polygon through it with a single ring. I'll also change PolygonSpans to forward to a multi-ring span routine.

The edge cases need care. Empty rings are skipped. If there are no rings, nothing is drawn. With no non-horizontal edges, the span routine returns early, and the Y range now comes from the edges, not from the first point. Outlines are still stroked per ring. Open polylines in the player keep going to Polyline. A test should fill a square with a smaller square inside it and check that the middle stays unpainted under alternate mode.